The crash-reporting tests only cover a segfault and an integer divide by zero. A stack overflow and abort() go untested, so nothing checks that they still produce a named log entry, a call stack and a dump, or exit with the crash status. The crash child needs ways to trigger both.

The crash child program picks a scenario by string. Today it handles segv, intdiv, closing and a few others, each calling a noinline helper that faults. The test for other crashes only drives intdiv. I want to fold it into a table covering intdiv, abort and overflow, with each row checking the header, the first frame if it has one, and the exit status. For that the child needs two more scenarios. For "abort" I just call abort(). For "overflow" I need recursion that the compiler cannot turn into a loop or fold away.

So Recurse is noinline. It keeps a volatile 256-byte pad on each frame and adds pad[0] after the recursive call, which keeps the call from being a tail call. The stop condition reads a volatile g_DepthLimit set to 1 << 30, so the compiler cannot prove the recursion is unbounded, yet in practice it never reaches the limit. Assigning the result to g_Result keeps the call live. The overflow report has to come from the alternate signal stack, and the test expects Recurse as the first frame. abort's code probably is not in the name table, so the test expects "not found!" for it and checks no frame.